Nothing checks what the zip read and write streams do when zlib cannot set itself up. The contract is that the constructor throws a StreamError with code ZlibInitFailed (11) and still deletes the next stream it was given, so a chain never leaks even when construction fails. Because zlib set-up almost never fails in normal runs, this path has no coverage and could break without anyone noticing. I want tests for ZipWriteStream and ZipReadStream that force the failure and confirm both the error code and the release of the next stream.

The existing tests cover the normal ownership case, such as ZipReadStreamTest.OwnsNextAndIsOpenThroughIt, where the zip stream deletes its next stream when it is destroyed. The constructor's error path is never reached, because zlib's init routines fail in practice only when they cannot allocate their state. I still need to check in the stream sources that both constructors delete next before they throw, and that they throw ZlibInitFailed rather than something generic. If either is wrong, the new tests will show it and I fix the constructor.

To make zlib's first allocation fail, I could try to hook zlib's allocator, but the stream classes do not seem to expose any seam for that, and adding one only for testing widens the interface. Instead, each case runs in a death-test child. It reads the current size from /proc/self/statm, sets RLIMIT_AS to that size plus 16 MiB, and then mallocs 4 KiB blocks until malloc fails. It then frees one block. The idea is that zlib's state, which is larger than 4 KiB, does not fit, while the small allocation for the thrown exception still does. The process cannot get its heap back afterwards, which is why this only runs in a child, and the child ends with _exit so no destructors or atexit handlers run on a starved heap.

There are edge cases to handle. The vector of block pointers reserves 1<<16 slots up front so that it never reallocates while the heap is running out. If statm cannot be read, if setrlimit fails, or if every reserved slot fills without a failed malloc, the child exits with 2. That exit shows up as a clear test failure instead of a false pass. The next stream is allocated before the cap is applied, so only zlib is starved. AddressSanitizer reserves huge shadow mappings that an address-space cap breaks, so under __SANITIZE_ADDRESS__ the test is skipped. I use the "threadsafe" death-test style so the child re-executes cleanly instead of forking a process that may have threads.

The body returns true only if it catches a StreamError whose code is ZlibInitFailed and the next stream reports that it was destroyed. Any other outcome, including the constructor succeeding, returns false, and the test expects exit code 0. I run this once for the write side, using RecordingWriteStream and its log's destroyed flag, and once for the read side, using TrackedReadStream.